Setting up the converter takes too much typing. The user cannot browse for the MAME folder or for MAME's program, and cannot drop a folder on the window. A new MAME path does not bring in the folder name that its mame.ini names, as happens at first start. Nothing above the file list says which folder it shows, or why it is empty.

The window should offer browsing and dropping. The folder name should follow the MAME path until the user picks one. The file list should carry a label that also names it for screen readers.

Today FolderTextsTouched returns while a conversion runs. Otherwise it calls ShowOldFolder and lists the old folders again when Text2 differs from listed_mame_path_. Text1 never follows a new MAME path. I want a changed Text2 to refill Text1 from OldFolderOfMameIni, but only until the user chooses a name, which folder_name_chosen_ records. FolderNameChosen sets that flag when the user types or picks. Activated fills the texts through LoadSettings, and the setters may fire the touch callback, so a loading_ guard keeps that pass from overwriting the saved name.

Browsing and dropping share FolderPointedAt. If the folder sits inside a ctrlr folder, matched case-blind, the folder above ctrlr becomes Text2 with a trailing separator, and the folder's own name becomes Text1 and counts as chosen. Any other folder becomes Text2 only. ProgramPointedAt sets Text3 and changes Text2 only when the program's folder differs from the kept path. The host gets ShowFileListLabel so a shared ShowFolder can put FileListLabel's text above File1, including after Convert. Tests should check that the name follows until chosen and then stays. They should also check the label for a present folder, a missing folder, and a path with no ctrlr folder.